Opening a database whose file another connection in the same process already holds open can break that connection. The file-type check reads the first bytes through a separate descriptor and then closes it. On POSIX, closing any descriptor on a file drops all of this process's locks on it. Another program closing the database may then think it is the last user, checkpoint the write-ahead log into the file and delete the log while our connections still write to it. Inspecting a file must leave the locks of existing connections intact.

Right now InspectFile opens the path with a QFile, reads 32 bytes and lets the QFile close when it goes out of scope. It uses the header to tell an empty file, an SQLite file, a WAL-mode SQLite file, a Jet file or something else apart. The trouble is the close. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing that stray descriptor releases every lock SQLite holds on the same file for connections already open in this process. SQLite works around this itself: its unix layer keeps a shared record per inode and holds descriptors open until its connections have released their locks. Reads that go through that layer join that bookkeeping and do no harm.

So I want to do the read with SQLite's default VFS, in a small helper, ReadHead. It takes sqlite3_vfs_find(nullptr), resolves the full path with xFullPathname, and opens the file read-only as a main database through xOpen. On the file it calls xFileSize, then xRead for at most the requested size, then xClose. I could look up or keep a descriptor for an open connection instead, but that only helps when I already know the connection, and it still leaves the stray close. Going through the VFS covers every case.

There are details to get right. SQLite's unix VFS expects a main-database name built the way SQLite builds it, because it later looks for URI parameters after the terminator. So I make one with sqlite3_create_filename and free it with sqlite3_free_filename on every exit path, including when DatabaseError throws. A small RAII struct handles that. The sqlite3_file needs szOsFile bytes with suitable alignment, so I back it with a vector of std::max_align_t rounded up. If xOpen fails, pMethods may still be set and then xClose must run; I capture errno before the close so the reported system error is the right one. A file shorter than the requested size gives a shorter buffer. A zero-length file skips xRead and still comes back empty, so it maps to TFileKind::Empty as it does now. Error messages keep the "Cannot read the database file" wording but now use EngineReason with sqlite3_errstr instead of QFile's errorString. I need to add the algorithm, cstddef and vector includes.

A test should open a WAL connection on a file and keep it writing. Then, in the same process, it should trigger InspectFile on that path, for example by opening a second handle. Next, a separate process opens and closes the database. The test then checks that the -wal file still exists and that writes from the first connection survive. Smaller tests should pin the empty-file, short-file and missing-file results.